The demo score table offers no mid-sized multi-instrument score with a title for exercising page layout. The existing choices are tiny examples or the large five-staff stress tests. Users want an "orchestra" demo with flute, violin, cello and piano over 64 measures, so they can check layout across several pages.

The kDemos table pairs each name with a one-line description and the builder that fills a DocumentRecord. The existing entries cover rests, repeats, a showcase, "large" and "ensemble" at 120 measures, and some dynamics cases. None of them is a realistic mixed-instrument piece with a title, which is what page layout needs. I am adding a row named "orchestra" that points to ConstruitOrchestre. I declare that function next to the other Construit builders and implement it in its own source file, not by adding parameters to ConstruitGrande. That keeps the large stress test unchanged.

I place the row after "large" so that the score-building demos stay grouped. The new source file still has to be added to the build. A test should look up "orchestra" by name and confirm that it builds without an error OSErr. It should also check that the score has four instruments, 64 measures and a title.